The compact per-set form of step and block rows (one float or a pair of floats per cell instead of full lanes) is dropped whenever any cell's lanes stray from their sets. In practice the only cells that stray are often those of a row's last column, which carries what each pollutant's own inputs add. Such buildings then fall back to reading full lanes for every cell, losing the cache savings. The compact form should also cover rows whose only differing cells sit in that last column, and products over them must give the same bits as the full-lane rows.

Today `BySet` walks every cell of the rows and returns an empty `RowsBySet` (sets 0) as soon as one cell's lanes do not match the float of its set. The products in this file then take either the `Lanes` rows or, when sets exist, the `float` or `double` rows through `SetRows`. There is no middle ground: one odd cell anywhere discards the whole compact form. That is too strict for the common case where only the last column differs per pollutant, which is exactly the case of pollutants differing only in their outdoor air.

I want `SetRows` to carry an optional pointer `last` to one `Lanes` per row for that column. `BySet` needs the row width to tell which cells are last-column ones, so it takes `columns`. It still bails out on a stray cell anywhere else, and when only last-column cells stray it copies them out into `last`. `At` points into `last` at `at / columns`, which assumes `at` is a row's first cell. The set arrays still hold the last column's cells, but the kernels must not read them when `last` is set. Every caller of `BySet` has to pass the width. `PrefetchShare` probably ought to touch `last` as well, and that still needs a look.

In the kernels, the row body becomes `columns - 1` when `last` is set. The last column is multiplied as a full lane against `z[body]` and added into the even or odd partial sum according to `body % 2`. That choice matters: the lane kernels put column j into the even sum for even j and the odd one for odd j. Keeping the same assignment, and adding each sum's terms in column order, is what keeps the by-set product equal bit for bit to the lane product. A single separate accumulator for the last column would change the rounding.

Adding this to both the consecutive and the picked variants, in both the plain and the AVX kernels, would mean four near-copies plus the lambda plumbing in `RowsTimesWideBy`. Instead I gather rows, optional picked indices, count, width, z, sets and out into one `RowsOfProduct<Cell>`. Its `Index`, `Row` and `Last` helpers hide the picked-or-consecutive difference, so a single `RowsProduct` pointer serves all four entry points and `kPickedRowsProduct` goes away. The four-at-a-time path stays off for `Lanes` cells, now tested on `Cell` directly. Lane-row callers pass a default `SetRows` whose `last` is null, so for them `Body()` equals `columns` and nothing changes.

Edge cases: `last` is indexed by the row's own index, which for picked rows is `picked[i]`, matching how `out` is indexed. Odd and even widths put the last column into different sums. With `columns` of zero the modulus in `BySet` would fault, so I assume rows always have at least one column. A row whose only stray cells are in the last column still gets a one- or two-set form from the other lanes.

Tests should build rows whose last column differs per lane while the rest follow one or two sets. They should check that `BySet` keeps them, and that the by-set products equal the lane products exactly for odd and even widths. Counts of 1 through 5 exercise the four-, two- and one-row groupings, for both consecutive and picked rows, on both kernels where the machine allows. A stray cell outside the last column must still yield sets 0.